The command line decides that a profile failed to load by counting the failure boxes shown before and after the load. When a load is stopped partway, the error gives only a generic "could not be read", never the actual reason. Loading should report its own success or failure, so that errors name the real cause.

Today LoadRecord reads CliMessages().Failures() before calling record->LoadFromFile(path). Afterwards it throws EFailure with "could not be read" if the count grew. That ties the outcome to a side channel of message boxes. Any load that stops early, rather than failing in a way that shows a box, loses its own explanation. Now that LoadFromFile returns a TProfileLoadResult, I can read the result directly instead of diffing a counter. It also lets me drop the cli/CliMessages.h include here, as the session and log-command code are doing.

Nothing shows the messages for me any more, so I call ShowLoadMessages(loaded) myself. Then I check loaded.ended first and throw its reason. After that, !loaded keeps the old "could not be read" text. I order the checks this way because an ended load probably also tests false, and its reason is more specific. The FileName assignment runs only after success. Tests should cover three cases: an ended load surfaces its reason, a damaged file gives the old message, and a header-only load still works.